In the QBE form's field lists, a field entry too long for its list is cut off, and the full text cannot be seen. When the mouse rests on a cut entry, the whole text should show in a hint window placed over that item. This needs a way for a list box to report which item lies under a point and where an item sits on screen.

The list box class already keeps ItemHeight (13 by default) and TopIndex, but nothing maps a client point to an item or an item to a rectangle. The form's mouse-move handler needs both: the item under the cursor, and that item's rectangle to place the hint over it. I am declaring ItemAtPos and ItemRect on TCustomListBox and computing them from TopIndex and ItemHeight. A widgetset keeps those fields current, so I do not need to ask the native control. That holds as long as the items have a fixed height. Owner-drawn variable styles may not fit this, which is probably acceptable for now.

For edge cases: a point outside the client area, or ItemHeight of zero or less, gives -1 when existing is true and Count when it is false. A point below the last item gives the same. ItemRect does not clip, so an item scrolled out of view gets a rectangle above or below the client area. Tests should check the last pixel of an item, rows after TopIndex changes, a point below the items, points outside, and a negative-top rectangle.